Every settings writer builds its values by hand, gluing fields together with ";" as plain strings. The saver therefore gets one opaque string per key and cannot tell a flag from a number, a hex code, a clock value or free text such as a station name or description. The EON writer is one of these. Each stored field should be labelled with its kind so the saving side can treat them consistently. The files written for ordinary data must stay exactly as they are today, trailing separators included, so existing files and readers keep working.

Right now `EonData::SetIni` builds `afA` and `afB` by appending `FrequencyText(...) + ";"` for each frequency. The last `AfB` entry uses the `EonAm` list and the others use `EonFm`. The single fields (Enable, Psn, Pi, Pin, Pty, Tp, Ta) go to `saver.Put` as bare strings. The separator and the meaning of each field live only at the call site. `Psn` is free text and `Pi`/`Pin` are hex, but `Saver` sees them all the same. Any escaping or checking would have to be repeated in every writer.

I'm moving to `record::SavedValue` built from `record::FieldKind` parts, the same as the PSN, TMC, AfB, Pin, RT and plan writers. Single values become `{kind, text}`, and lists are built with `Add` and finished with `Close`. I could keep string concatenation and add a kind argument to `Put`, but that breaks down for multi-field values like the AF lists. A per-field builder is the only form that keeps a type on every piece.

The main risk is changing the layout of what gets written. The old AF strings end with ";" after every entry, including the last. The other writers suggest `Close` is what produces that final separator: Pin and AfB had no trailing ";" before and don't call `Close` now. So I close both `afA` and `afB`, and I mark Psn as `Text` and Pi/Pin as `Hex`. One edge case is an empty `AfA` list, which used to write an empty string. I still need to check that `Close` on an empty value doesn't emit a lone ";". Another is a Psn containing ";". What the saver does with text fields there still needs a look, and at minimum the output shouldn't get worse. A test should save a sample EON set and compare the output byte for byte with today's format, including the mixed FM/AM `AfMethodB` list. It should also cover the empty-`AfA` case and confirm that loading the file gives back the same items.